Books made by newer conversion tools (EPUB 3) show up on the device without a title, genre or cover. They write attributes on their title and subject tags and name the cover in other ways, and today's reading finds none of this. Whatever we find today should stay as it is; only the blanks should be filled.

Separately, an ePub whose mimetype entry is not exactly the standard one is still sent as it is. This can happen with a folder's own mimetype file, or with a single zip we only copy. We want every ePub we write to start with the exact stored "application/epub+zip".

The package document is read line by line, and a value is taken only from a bare tag such as <dc:title>. An attributed <dc:title id="t"> is missed, and the current test even expects "Name" to stay empty there. The cover is found only from an item whose href comes first and whose id is "cover" on the same line. I do not want to rework that reader, because the values it finds must stay untouched. Instead I add a separate pass, `readPackageExtras`, which the controller calls with the package path. It returns the first attributed title, the first attributed subject, and a cover href. The cover comes from the manifest item whose properties include the "cover-image" token, else from the item that <meta name="cover" content> names. Values are kept as written and trimmed. The controller fills Name/Album, Genre and CoverPath only where they are still empty.

The tests must cover several edge cases. Attributes can run over lines, and properties can hold several tokens. The meta can put content before name, the item can put id before href, and a meta can name no item. Values the lines already found must win over these.

For packing, I write the exact type regardless of the folder's file. For a single file, I check whether the first entry is "mimetype", stored, of the exact length and content, and without local extra fields. If not, I rebuild the zip with that entry first and carry the other entries over unchanged. A file that is no zip is left alone.